The video sample sweep always reads in fixed one-megabyte blocks. That makes it impossible to check that a sample's verdict is the same wherever block boundaries fall, for example when a sample spans several small blocks. Callers and tests should be able to choose the read size. It should default to the current size, and zero should still behave sensibly.

Today sweepVideoSamples takes its block size from a file-local constant, sweepBlockSize, and clamps it to the source's total size. It allocates a block of at least one byte and gathers any sample that straddles blocks into a separate vector. That spanning path is the part most likely to hide bugs. With a fixed megabyte, only large samples or large files ever exercise it. I want the size to be a trailing parameter whose default is the old value. To do that I move the constant into the header as an inline constexpr, so the default argument can name it. Existing callers then keep their behaviour without edits, though I should still check the call sites. I'm choosing a parameter over a setter or a global because it stays per-call and has no effect on other sweeps.

Edge cases: a requested size of zero is raised to one before clamping to total. An empty source still clamps to zero, and the existing allocation of at least one byte still covers that. A test should sweep the same track with block sizes of one, a few bytes, a size just under a sample, and the default. It should assert identical verdicts and failing-sample positions across all of them, including samples spanning many blocks.